When a section is full, a student today can only be refused. Students need to be able to join a waiting list for an open, full section of a course they haven't passed, see their waiting entries, and leave a list while still waiting. The registration tab must offer these actions only when they apply.

The rules file holds pure decisions the tab uses to enable buttons, such as creditFloorRefuses and the drop offer. Nothing yet decides when waiting or leaving should be offered. I'm adding two functions next to them. waitOffered returns false when the tab is read-only, outside the registration window, the section isn't open (trangThai != 1), or sl < slMax, since a free seat means "Thêm" applies instead. It also refuses a course already passed, unless svLoai is 3, which may retake it. leaveOffered requires an editable tab, a non-empty waiting grid and a row whose state equals kStillWaiting.

I keep these as a hint only. The server's checkAdd with seatRequired off decides the rest when the student asks, so I don't repeat every add rule here. Sl above slMax must still count as full. The tests should pin each boundary: 40/40 and 41/40 offered, 39/40 not, closed, passed, category 3, read-only and out-of-window. For leaving, they should pin an already-registered row, an empty grid and read-only.